Today the data module lets any dialog read and overwrite its budget-file list, the current budget file, the launch counter and the settings storage directly. The budget file manager, for example, clears the current file after closing the connection by assigning to the member itself. Nothing stops a caller from leaving the list and the current pointer out of step, or from bypassing rules such as unique aliases. The data module should own that state, and callers should go through its interface so the rules hold everywhere.

Today Tdm exposes BudgetFiles as a public vector of unique_ptr, CurrentBudgetFile as a raw pointer, and LaunchCounter and Storage as plain members. The file manager dialog reads these in FillList, SelectedBudgetFile and UpdateDefaultCheckBox. In btRemoveClick it does more than read: it compares the selected entry with CurrentBudgetFile, calls DBConnectionClose, and then writes nullptr into the member directly. LoadBudgetFiles has to search the vector by hand to find and keep the current entry before it clears the list. The trouble is that the pointer and the list that owns its target can be changed separately, from anywhere.

I am moving the list and the current entry into one owned collection inside Tdm. It offers Take, Clear, Append, SetCurrent, Current, Files and Count, so the pairing lives in one place. LoadBudgetFiles can then also run MakeUniqueAlias over loaded entries. A public accessor pair, BudgetFiles() and CurrentBudgetFile() plus SetCurrentBudgetFile, keeps call sites almost the same. I chose that over hiding the vector completely, which would mean rewriting every loop in the dialogs and the tests. The dialog only changes to call these accessors, and it clears the current file through SetCurrentBudgetFile(nullptr) after closing the connection. The order stays the same: close first, then clear, then maybe delete the file.

Every other user of these members has to switch to the accessors too. That includes the store tests, the command-line app, and probably other forms, which still need a look. The tests should pin down a few things. LaunchCounter() should go up by one on each run. CurrentBudgetFile() should point into BudgetFiles() after load and after a reload. Removing the current file should leave CurrentBudgetFile() null.